Reading a scene image from the controller fails outright when the MIDI system delivers one byte reply twice. JACK's default mode can do this when a client runs late. The result is reported as an unasked message, just like a key played during the read. A doubled reply should be handled like a lost one: restart the read from its start and tell the user. A key or knob played during the read should still fail it.

Today ReadSceneImage restarts only when the error is LinkError::NoReply, and at most kReadRestarts times. Any other message that arrives during a byte read comes back as LinkError::Unasked and fails the read. A reply that arrives twice is a command-status word whose two data bytes are both nibbles (0x0F or less). The controller never sends it twice, so the only cause is the MIDI system doubling a message. A played key looks different: a note-on like 90 3C 40 has another status and larger data. I tell the two apart by those fields and add the repeat to the restart condition, so the same bounded restart, handshake and progress callback apply. The debug text should say which of the two happened. I also don't want to blindly accept any Unasked, because a played key must still fail.

Beyond the check itself, the virtual controller needs a repeatReplyAt misbehaviour that sends one reply twice, once. ReadRestartText, its comment and the ReadSceneImage contract should mention replies that come twice. The test should run a repeat and a stray key at the same byte. The repeat must give exactly one restart and an image equal to the controller's. The stray must give no restart and LinkError::Unasked.